The preview window in the Qt version can open larger than the screen, especially at high scale factors such as 1.5 or 2, so parts of it fall off the visible area. F1 also does nothing in the main window. The preview should always fit the available screen area, and F1 should open the Tarvex manual as readable text in a window of its own.

Today the main window opens the preview through OpenPreview() and exposes it via Preview(). Nothing limits its size to the screen, so at larger device pixel ratios it can overflow the available geometry. There is also no F1 handling. I plan to add a FitToScreen(QWidget&) helper that clamps a window to the availableGeometry of this window's screen, and to call it for the preview. Keeping it as a general helper is better than adding one-off sizing inside the preview class, because the manual window can reuse it. For F1, ShowManual() shows the manual as plain text. The test looks up a QDialog named "ReportDialog", so the manual probably reuses the existing report dialog instead of a new viewer. Where the system has no man program, the dialog should hold a plain sentence beginning "The manual could not be found" rather than failing or staying blank.

The test needs to run at scale factors 1, 1.5 and 2. It opens the preview with Space on PreviewBtn and checks that its width and height are no larger than the available screen area. It then closes the preview and waits for the main window to be active again, so the F1 key is actually delivered. It checks that the dialog title is "Tarvex manual" and that the text contains "tarvex" or the fallback sentence.